The fake VRChat log used in tests always writes its stamps in the test process's own time zone: the log's file name, each line's stamp and each screenshot's picture path. VRChat, though, can run in a different zone from the tool, for example under Wine or Proton with its own TZ, and the watcher is moving to judge new lines by how far a stamp sits from the clock. Tests need a fake VRChat whose clock reads some chosen offset from UTC, so they can check that lines and screenshots are still recognised across zones. Today's behaviour should stay the default.

Today `local_time` turns the clock's `now_unix_ms()` into whole seconds and formats it with `localtime_r`, so whatever zone the process is in decides every stamp the fake log writes. That zone is used three times: the file name stamp built in the clock-taking constructor, the per-line stamp in `line`, and the dated folder and file name in `screenshot`. A test can only move VRChat's zone by moving the whole process's zone, for instance with a time zone hold, and that moves the tool's zone too. So the case where the two zones differ cannot be built. That case is exactly what the watcher's new offset-based check, stamp minus clock to the quarter hour, has to handle.

I'll give `local_time` an optional offset in `std::chrono::minutes`. When the offset is set, I shift the epoch seconds by it and format with `gmtime_r`, which gives the wall time of a zone at that fixed offset without touching the TZ environment. When it is unset, `localtime_r` runs as it does now. I could instead have a named zone set per log through TZ. But that is process-wide state, it would leak into the tool under test, and the watcher reasons in offsets anyway, so a fixed offset is the right model here. Using minutes rather than hours leaves room for zones at half- and quarter-hour offsets. A fixed offset does not model a daylight-saving change mid-log. I accept that for this helper.

The clock-taking constructor takes the offset, uses it for the file name stamp, and stores it in `utc_offset_` so that `line` and `screenshot` use the same zone. Because that constructor delegates to the stamp-taking one, the member has to be assigned in its body. The header needs the new parameter and the member, and the member should probably default to no offset so the stamp-taking constructor keeps today's behaviour. I still need to check the existing callers, which likely compile unchanged if the parameter gets a default.

Tests built on this should run the process in one named zone and the fake VRChat at a clearly different offset, say several hours away. They should pin down that freshly written lines and screenshots are still taken as new, and that the file name and screenshot path carry the shifted wall time rather than the process's.